The fit report's printed layout is checked only in pieces, and those pieces sit inside numerical tests that parse the report's text to recover statistics. This ties the statistics tests to the print format and still leaves much of the layout unchecked. The whole report for a small job should be compared line by line against a stored reference. Coverage is also wanted for flagged-only respondent printing, identifiers wider than their field, a run that stops partway, and values too wide or not formed, which must print as asterisks. The numerical tests should read their values from the computed results, not from text.

Today the report text is checked in three places, each as a side effect. The statistics test collects each item's printed degrees of freedom by scanning report lines up to the first " SUBJECT#". The fit-groups test reads the detail file back with sscanf and checks each value to within half a unit of its fourth decimal. The number-correct test checks that the s-X**2 and cs-X**2 rows read "DF=    0.00 PROB=******". None of them checks the report as a whole. Each depends on the print format to test arithmetic, so any change to the layout breaks tests that have nothing to do with layout.

My plan is to move all layout checking into the FitReport tests and have the numerical tests read the fit work directly. That means ITEMPRINT/PERSPRINT(a).df for the printed degrees of freedom, and FGSIZE, FGMEAN, FGMED and FGOBS, plus done.detail_items, for the fit groups. The small three-item, seventeen-respondent job that the statistics test builds for itself becomes a shared helper, small_fit_job in fit_job.h, so the report tests can run it too. The central check runs that job and compares fit_report() line by line against small_model2.FT15 in the test data. I assert the line count first and print the whole report if it differs, so a mismatch shows the full output and not just a count. The console should stay empty.

I am not writing separate format assertions for each field, because a reference file catches every column and blank at once. On top of it I add only the cases a single reference cannot cover. With IPRALL set to 0, only the seven flagged respondents should appear, so respondent 102 disappears and the report loses ten four-line blocks. Setting PERSID(7) to 123456 tests an identifier wider than its field: that one SUBJECT# line should widen, and the two lines after it should still equal reference lines 54 and 55.

For a run that stops midway, I call DIAMML2 and then clear the done flags for persons, groups, likelihood ratio and number correct, setting detail_items to 1. Write_fit_report should then print only the head and the item sections: four lines, each item's own line and its threshold lines (3, 3 and 2), and three lines of statistics per item. Those 24 lines must equal the start of the full report. The detail file should hold only the first item's twelve lines: item 5, two groups of three categories, two lines each.

For overflow, the far-respondent job should put asterisks in the first FT19 line. It should also print "OUTFIT=***** CHISQ=******* DF=  99 P<0.000", since an enormous chi-square on 99 DF has an upper tail far below 0.0005. If item 2 is marked unanswered for everyone, the statistics cannot be formed. The report should then show negative DF with asterisked P, and the item's G**2 line should read 0 DF with P<****** over 0 fit groups. A seven-respondent job with NFITG 20 leaves some group empty, and that group's detail lines must print zeros, not garbage.

Removing the text checks elsewhere loses nothing as long as the new tests cover them. The number-correct test's "no statistic" rows and its absence of "EXTREME" are still worth a look to confirm whether another report test covers them. I also reword the fit-groups test's name and header comment, because it no longer tests the detail file, and drop its cstdio include.